Code in other files that runs while globals are being set up cannot rely on this library yet. A global in another file that copies kCFBundleIdentifierKey, or reads kCFBooleanTrue, may run before the library's own globals and see nothing. Calling the bundle functions that early can touch the bundle list before it exists. The constant keys, the booleans and the bundle lookups should all be usable from any other file's static initialisers, and from threads still running at exit. A test should hold the library to this.

This file keeps its state in namespace-scope globals that are set up by dynamic initialisation. gBundles and gOldMainInfo are pointers filled by a call to new at start-up. kSearchFolders is an array of std::string, so it needs constructors run. The bundle keys, kCFBundleIdentifierKey and its siblings, are built from CFSTR, which probably calls into the string code at run time. C++ gives no order for dynamic initialisation across translation units. A global in a caller's file that reads kCFBundleIdentifierKey can therefore get a null reference. A static initialiser that calls CFBundleGetBundleWithIdentifier or registers a bundle can dereference gBundles while it is still null, and can also walk an array of strings that are not yet built.

For the two lists I use function-local statics. Each accessor holds a pointer made with new on first call and returns a reference to it. I considered plain function-local vectors, but those would be destroyed at exit, and a thread still calling in after that would touch a dead object. Leaking the vectors matches what the code already intends: every bundle lives as long as the process, and old main Info dictionaries stay around because callers may still hold values from them. Every use of gBundles in bundleAt and findByIdentifier, and of gOldMainInfo in setMainBundleIdentifier, must go through the accessors. Each of those already runs with gLock held, so the lazy first call adds no new race. Initialisation of a function-local static is thread-safe anyway.

The search folders can avoid run-time initialisation entirely. As a constexpr array of const char* they are constant-initialised. CFBundleGetBundleWithIdentifier then builds a std::string per folder at the point of use, which is cheap next to reading a directory. That change breaks bundleSearchFolders, whose signature returns const std::string*. I plan to drop it, but I still need to find any callers in the project and move them to something that fits.

The key constants are the harder part. The same CFSTR mechanism cannot be made constant in this file without knowing how constant strings are built. So I take the key definitions out of here and put them wherever the library can make its constant objects ready before any user code runs, next to the booleans. Where exactly that is, and how the string objects get built early enough, still needs a look in the string and type code. The immortal single-object-per-text rule for constant strings must still hold afterwards. mInfo entries and CFDictionarySetValue calls here only use the names, so they keep working unchanged.

While I am touching the file I also run it through the project's formatter. That rewraps long lines and normalises comment spacing, the same way the neighbouring files are being formatted. The formatting carries no behaviour change.

The test belongs in a separate translation unit. It should define globals that read kCFBundleIdentifierKey and CFBooleanGetValue(kCFBooleanTrue) at static-initialisation time. It then checks that the copied key has the text "CFBundleIdentifier", that it is the same object as the live constant, and that the boolean read true. Link order decides whether such a test ever catches the old bug, so it protects against regressions more than it proves the fix. A further check would look up a bundle from a static initialiser to exercise the lazy lists.